On X11, when the user answers a message box from the keyboard and goes straight on typing, the first keys after the answer can be lost. The box's window closes before the window manager gives focus back to the window the box was shown over. In that gap the X server sends the typed keys to no window of the program. Keys typed right after answering a message should go to the window underneath without delay, whatever the window manager is doing.

Today LetteredBox is a QMessageBox that handles letter keys and sets Motif hints in showEvent. It does nothing special when it hides. Once it is answered, Qt unmaps its window, and X keyboard focus stays nowhere useful until the window manager moves it to another window. Type-ahead that the X server delivers during that gap never reaches the program, so TypeAhead's handling of keys after an answer never sees those keys. The fix has to give the keyboard to the parent's top-level window before the box's own window goes. I will do that in an override of setVisible(false), before calling the base class. Doing it in hideEvent or closeEvent would be too late, and hideEvent probably runs after the unmap. Activating the window through Qt would only ask the window manager, which is exactly the delay I am trying to avoid.

The focus request has to be a direct xcb_set_input_focus, and it must carry the timestamp of the input that caused it. With CurrentTime or a stale time the server may ignore the request or order it wrongly. So TypeAhead needs to record the timestamp of spontaneous key and mouse events, and only spontaneous ones, because reposted keys carry their older time. MsgBox hands typeAhead_ to the box for that. The X helper sits beside WindowHints and shares a Connection() lookup. It does nothing off X11.

Guard cases: a box with no parent, a parent window that is hidden, and a box that is not the active window. In each of these I leave focus alone. A test should answer a box by key, type at once, and check that the keys reach the underlying window. It should also check that hiding an inactive or parentless box does not steal focus.